The figures report is meant to time ten column-header clicks after each open, but it times fewer, and how many depends on an unclear formula tied to the run count. Each open should time a fixed, clearly stated number of clicks, so the click timings rest on enough samples and the count is obvious to readers.

PrintFigures opens the archive kRuns times. After each open it times column-header clicks with UnitViewColumnClick, alternating between the two columns from SortColumns. The loop bound is kClicks / kRuns * 2. With kClicks at 10 and kRuns at 5, that gives 4 clicks per open and 20 in all. That number fits neither reading of kClicks: ten per open, or ten in total. The integer division also means any change to kRuns silently changes the click count, and it can drop to zero if kRuns grows beyond kClicks.

I want the per-open count to stand on its own, so I am renaming the constant to kClicksPerOpen and using it directly as the loop bound. That gives 10 timed clicks per open and 50 in total. The count is even, so the alternating c % 2 pattern sorts on each of the two columns equally often. Anything that prints or describes the number of clicks probably needs to use the new name, and I still need to check that. A test should pin the clicks vector at kRuns times kClicksPerOpen entries.